The line chart's fills, lines and highlight indicators are each painted with their own direct QPainter calls, setting pens and brushes as they go. On big plots with wide pens or large filled areas this is costly. The cubic mode is the worst case because it strokes the whole curve as one path. It also means the charts don't share one consistent way of rasterising primitives. I want every primitive the line chart draws to go through the project's shared banded rasteriser, as the bar chart and the x-axis grid do, so that large plots render cheaply and consistently without visual regressions.

Right now LineChartView paints directly on the QPainter. drawStepped sets a brush and calls drawRects twice: once for the fill runs and once for the line strokes. drawLinear fills with drawPolygon after switching the pen off, then draws its segments with drawLines and a round-capped pen. drawCubic uses painter.fillPath for the area and strokePath for the curve with linePen(set). drawHighlight sets a pen and calls drawLine once for each enabled indicator.

The need is to move all of this onto the shared helper in RasterBands, which the other views are adopting too. BarChartView's bars and highlight and the x-axis grid in ChartViewBase go through its fillRects and drawLines. That module probably splits the work into horizontal bands, and it only helps if every primitive reaches it as data rather than as painter calls. The existing comment in drawLinear already notes that a wide pen on one long polyline costs far more than separate segments. strokePath on the cubic curve is exactly that expensive case.

So I map each call onto the three entry points. Stepped rects go to fillRects with the fill colour or set.color(). The linear polygon gets wrapped in a QPainterPath for fillPath. The cubic area goes straight to fillPath. For the cubic line, I flatten the curve with toSubpathPolygons and break it into QLineF segments, using a round cap as drawLinear does so the segments join without gaps. I could give the helper a stroke-path entry instead, but that would reintroduce the long-polyline cost and add a fourth API when segment lists already cover the linear case. The highlight collects its indicator lines into a list and makes a single drawLines call with the highlight pen.

There are edge cases. If neither highlight indicator is enabled, the list is empty, and drawLines has to cope with that. Flattening the curve changes its smoothness to whatever tolerance toSubpathPolygons uses, which I should compare visually. The helper now receives the colours and pens directly, so the pen and brush state the old code relied on, such as the NoPen set before the polygon fill, no longer matters for these calls. The existing painter.save and restore pairs stay as they are. The single-sample dash adjustment in drawStepped happens before the strokes are handed over, so it is unaffected.

Beyond this file, the bar view now converts its QRectF bars with toRect before filling. That rounding could shift edges by a pixel, and it also drops the explicit antialiasing-off save and restore, so I need to confirm the helper paints without antialiasing. In ChartViewBase, only the x-axis grid has been converted so far. The left-axis grid still sets its pen directly and probably wants the same treatment next.

A test should render each mode to an image and pin the result down. For stepped, linear and cubic with fill and a nonzero line width, the pixels should match the previous output within a small tolerance, and the cubic line should be continuous at segment joins. The highlight should be tested with vertical only, horizontal only, both, and neither. In the neither case nothing should be drawn and nothing should fail. Bar edges should be checked so that rounding stays on the expected pixels.